Every module that reads or writes multi-byte fields carries its own little- and big-endian helpers. The deflate encoder, the zip writer, the binary record serializer and the image-size readers each have their own copies. The deflate encoder is also the odd one out: its 16- and 64-bit loads follow the host's native byte order, and its match-length code branches on endianness to compensate. I want the encoder to use the project's common byte-order facility, like the other modules. Its output and speed should stay the same, and no code path should depend on the host's byte order.

In the encoder, PutWord32 writes a 32-bit value by hand, shifting out four bytes in little-endian order. Load16 and Load64 memcpy raw bytes into an integer, so the value they return depends on the host. EqualLeadingBytes XORs two such 64-bit words and counts the matching leading bytes. It uses countr_zero on little-endian hosts and countl_zero on big-endian ones, because on a big-endian load the first byte in memory sits in the high bits. The branch is correct, but the big-endian arm is the kind of path that rarely gets tested.

If Load16 and Load64 always read little-endian, the first byte in memory is always the lowest-order byte. EqualLeadingBytes can then drop the branch and always divide countr_zero by 8. This relies on the caller passing only words that differ, as the function's comment already requires, because countr_zero of zero returns 64. I would rather route the loads through the shared helper than keep a local memcpy and special-case the count. The zip writer, the record structs and the image readers are moving to the same helper, so every module follows one convention. I assume the helper reduces to a plain load on little-endian hosts, so the hot match loop should not slow down, but I want to confirm that. I also need to check that nothing uses a Load16 or Load64 result for anything other than equality or this count. For an equality test, byte order does not matter.

Tests should pin a few things down. The compressed output must be byte-for-byte unchanged for fixed inputs. Match lengths must come out right when the mismatch falls at each of the eight byte positions in a word. PutWord32 must still emit its value low byte first.